When a save succeeds, it clears away temporary files left by earlier saves whose process has gone. It still treats names without a machine, the older form, as its own and removes them when no local process has that number. In a folder shared between machines, such as a home folder on NFS, that file may belong to another machine, perhaps one still running an older copy in the middle of a save. A save must never remove a file it cannot be sure is this machine's. Files named without a machine should be left alone.

Today TempMakerOf accepts two forms of temporary name. One is ".base.machine.pid.n.tmp". The other is the older ".base.pid.n.tmp", which gives back a TempMaker with an empty machine. RemoveLeftovers skips a file only when the machine is non-empty and differs from ours. So an older-form name falls through to the process check and is removed once no local process has that pid. That check means nothing for a file made on another machine. The older names carry no machine, so there is no way to tell whose they are. On a shared folder an older copy of the program on another host could be mid-save with exactly such a name, and a pid that happens to be free here gets its file deleted.

I could keep the older form but judge it more carefully, for example by the file's age. Nothing in a name without a machine says where it came from, though, and guessing by age would bring in a new way to remove the wrong file. The simpler rule is the one the new form already follows: only a name that names this machine is ours to judge. So TempMakerOf should fail when the middle part has no dot before the pid, and also when that dot comes first, which means the machine is empty, as in ".Fahrzeuge.dat..pid.0.tmp". The old code already rejected that empty-machine case, so it stays rejected. The comment on the machine field about the older names goes, and RemoveLeftovers can compare the machine directly, with no special case for an empty one. Because the split uses rfind, a machine name that itself contains dots still parses as before.

The cost is that older-form leftovers are never cleaned up automatically any more. That seems acceptable next to deleting another machine's save in progress. The comments that describe older names being "judged as they always were" have to be rewritten in the source and in the tests.

In the tests, SuccessfulSaveRemovesLeftoversOfGoneProcesses now builds its names with this machine in them: the files to stay, and the dead-process files at indices 0 and 7 that a successful save should remove. The older-form dead-pid file joins the ones that stay. In OfAnotherMachineStay, ".Fahrzeuge.dat.<dead>.1.tmp" moves from the files that go to the files that stay, and the comment drops the sentence about older names.